Creating an SDK instance initialises libcurl, and with it the TLS stack beneath it, even when the program only speaks and never fetches anything. Freeing an instance runs libcurl's global clean-up. That has already needed workarounds around OpenSSL's process-wide state. Speech-only users pay for libraries they never use. I want libcurl brought in and initialised only when something is actually fetched over the network. The fetch code has to work the same once it is. Reading a local file must still give the same curl-style error messages without having to start the network stack.

Today the fetch code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_strerror and curl_easy_cleanup. make_handle first asks net::curl_initialize to run the one-time global setup, but the SDK instance code also calls curl_global_init on every create and curl_global_cleanup on every free. The fetch layer's direct calls tie it to libcurl being present from the start. That holds even though net::curl_initialize already exists as a lazy, call_once entry point.

The plan is to have the net layer own the library. It loads libcurl on first use and hands back a table of the entry points it needs, through net::curl_library(). curl_initialize runs global_init through that table and fails if the library cannot be had. curl_apply_policy returns CURLE_FAILED_INIT when it is missing. The instance code drops its global init and clean-up entirely. So creating an SDK instance no longer touches curl, and neither does freeing one. In this file every direct curl call outside fetch_local_file turns into a call through the table. I could keep calling the linked symbols and only move the init. But then the fetch file would still drag libcurl in at link level, and the load-on-first-use goal would be only half met.

Where the table pointer may be null matters. make_handle calls curl_initialize before anything else, and that fails when the library is absent. So by the time a handle exists, the library is loaded. fetch_with_curl relies on this: it fetches the table without a null check, and I will note in a comment that a request holds a handle only once the library is loaded. fetch_request_reset and fetch_set_referer touch the table only when request->handle is non-null, so the same reasoning covers them. In make_handle the table is read after curl_initialize succeeds. The failure path there cleans up through the table too.

fetch_local_file is the awkward case. It never calls curl_initialize, yet it reports errors using curl's messages for CURLE_FILE_COULDNT_READ_FILE, CURLE_FILESIZE_EXCEEDED and CURLE_READ_ERROR. Going through curl_library()->easy_strerror there would either force a load or dereference null. So I will route it through a separate net::curl_error_text helper that returns the same text. How that helper behaves when libcurl is not loaded still needs a look on the net side. The point is that reading a local file should not need the network stack started.

Other code moves with this. The policy code's SSL_CTX callback uses the cert-store accessor from the table, not SSL_CTX_get_cert_store. It refuses with CURLE_SSL_CACERT_BADFILE when that accessor is absent, which is probably the case when libcurl sits on a TLS backend other than OpenSSL. The instance code loses its curl and last-error includes and its clean-up block. Its file comment should no longer claim to keep fetch bookkeeping.

A test should pin down that the library found at first use is the very one the process links. If it were a second copy, it would carry its own global state. So easy_init and easy_perform in the table must equal &curl_easy_init and &curl_easy_perform. The cert-store accessor must equal &SSL_CTX_get_cert_store. Two calls to curl_library must return the same pointer. curl_error_text must give the same string as curl_easy_strerror for CURLE_FILESIZE_EXCEEDED. The existing policy tests should keep passing unchanged, since fetching behaviour itself does not change.